The price view and the multi-run view each carry their own copy of the code that turns the grid into tab-separated text for the clipboard. The copy is identical in both. Any fix or change to how grids are copied has to be made twice, and the two can drift apart. One shared implementation is wanted, so both views copy the same way.

Today TPriceView::copyText and TMRunView::copyText have the same body. Each writes a header row from the trimmed horizontal header texts, joined by tabs. Then it walks the rows and includes a row if `all` is set or if any item in that row is selected. For each included row it writes the trimmed cell texts, tab-separated, and uses an empty string for a missing item. Every line ends in '\n'. I want to move this loop into a free function in a new calib/GridText header. Both views then call it with `*grid_` and the flag, and each method shrinks to one line. I choose a free function over a base class or mixin because the two views probably share nothing else that needs it, and the function only needs the table widget.

The logic has to move over exactly as it is. That covers the trimming, the empty strings for null items, and the row-level selection test. It also covers the header lookup, which assumes a header item exists for every column. Both files need the new include. The new source file probably has to be added to the build, and that still needs a look. A test should fill a small table with some null items and a partial selection. It should then check the tab/newline output for both `all` values against the current results.